DB-Library clients such as bsqldb and pymssql, and any client that does not announce date/time support at login, cannot read date or time columns. The server currently sends these columns in the newer types anyway, which breaks those clients. Such clients should receive date and time values as datetime instead: a date at midnight, a time on 1 January 1900.

Right now `describe` maps every declared type straight to its wire format. `ResponseSink::rowFormat` and `outputParameters` call it with no knowledge of the client, so date and time always go out as their own types. The login record does carry what I need to decide: the library name ("DB-Library") and the capability bits for date and time requests. I can compute a per-session flag in `ClientSession::login` and pass it into `ResponseSink` through a new constructor argument. The argument defaults to true, so other callers probably keep their current behaviour. The sink stores it in `m_dateAndTime` and forwards it to `describe`.

I prefer widening inside `describe` over rewriting values at the query layer. If `describe` keeps the declared type in `f.column`, the body writer can pad a date with zero ticks and a time with zero days whenever `maxLength` is 8. Tests should pin down several things. A DB-Library login must get datetime for date and time columns and output parameters. A capable client must still get the native types. The widened values must decode to midnight on the date and to the time on the first day.